With more than four channels across several stations, channels without their own serial number repeat the same four default starts, so numbers collide. The run should also refuse to start when the record store cannot take records, rather than failing partway through a production run.

Today StationSession can tell the CLI why the record folder is unusable (RecordFolderProblem), but nothing checks the record store inside that folder. I want a RecordStoreProblem that goes over every unit that has records, opens its keeper, returns the keeper's error, and tests the store file for write access, naming the path and strerror. It cannot be const, because opening the keeper changes state. The serial-number checks that refuse numbers an OK part already got probably depend on the store too, so a damaged store should surface before the run, not during it.

For the spread of default serial starts, the CLI has to know how many channels the run covers. HighestPortChannel returns the highest channel whose portName is set, or 0 if none. The job options can use that count so that, with more than four channels, channel c starts at (c-1)·2^32/N. Tests should cover a store that cannot be written, and defaults for five or more channels.